When a data source behind the virtual table closes itself (after its last cursor goes away, or after each update), UPDATE and DELETE through SQL can change the wrong row. Writes through the virtual table should hit exactly the rows SQLite asked for, matching a plain table.

Today `Update` positions the source with `GotoBookmark` on the rowid from `argv[0]` for non-inserts, and on the delete path it calls `DeleteRecord` straight away. Only on the insert and update path, after reading the new column values, does it check `data_->Active()` and call `Open(nullptr)` if the source is closed. For a source that closes itself, that `Open` happens after the bookmark move, and opening probably resets the current position, so the update lands on whatever row `Open` leaves current. The delete path never reopens at all and works on a closed source.

The fix is to do the `Active`/`Open` check once, right after working out `insert` and before any `GotoBookmark`. Then delete, update and insert all run against an open, correctly positioned source. Reading values into `updateValues_` doesn't depend on the source, so moving the open earlier changes nothing there. The test should turn on both close-on-last-cursor and close-after-update, run several updates, an insert and a delete against the virtual table and a plain table, and check that the two tables match and that the source ends up inactive after each statement.